When the pool is full, callers that wait for a connection are not served in the order they arrived. A newcomer can take a returned connection ahead of someone who has already been waiting, so under load a request can starve. There is also no way to get a connection without blocking the calling thread, which request handling driven by an event loop now needs. I want waiting callers served first-come, first-served, and a non-blocking acquire that reports its outcome through a callback. That callback must be called exactly once, with either a connection or the error that prevented one.

Today Acquire is a single loop. It fails on "closed pool", drains the idle list (discarding expired or dead connections), and opens a new connection itself if total_ is below max_conns. Otherwise it sleeps on cv_ for up to kWaitSlice or until the context deadline, then starts over. Nothing records who was waiting first. A woken waiter races with every other woken waiter and with fresh callers that find a connection in idle_, so which one wins is arbitrary. The only way to wait is to hold a thread in cv_.wait_until.

I want a queue of waiters. A blocking caller that finds the pool full pushes an entry holding a shared Handoff and waits until one of two things happens. Either the releasing side puts a connection into the Handoff, or it marks may_connect, meaning a slot was reserved for this caller and it should open its own connection. Handing the connection over directly, instead of notifying and letting callers race, is what gives first-come, first-served. An async waiter goes in the same queue so the order holds across both kinds. An async waiter cannot open a connection on whatever thread freed the slot, because that would block the releaser. So reserved slots for async waiters go into a second queue, and the maintainer thread opens those connections, which means it needs the stop token. The idle-taking code moves into its own helper so both acquire paths share it. When a connect fails, the slot is freed through the same path a release uses, so the next waiter gets it.

Edge cases need care. A blocking waiter whose context ends must remove its own entry from the queue; the shared_ptr keeps the Handoff alive for whichever side touches it. takeIdle unlocks the mutex, so closed_ has to be checked again afterwards. Closing the pool must wake every blocking waiter with "closed pool" and call each queued callback once. Tests should cover: strict arrival order across mixed blocking and async waiters, exactly one callback per async request, the connect error reaching an async waiter, close failing everyone in line, and a cancelled waiter leaving no reserved slot or connection behind.